On a SIM's FRU screen, the items from display position 13 on are routed to the SIM whose index they carry. When that index is neither 0 nor 1, they are still routed there, yet only SIMs 0 and 1 can be read through. Such items should be read from the SIM whose screen lists them instead.

Today simItemView returns {sim, ""} only when the type is not FRU_SIM or the position is below kFirstIsimItem. Past that, any position above kLastIsimItem or any index other than 0 or 1 returns {index, ""}. So an item whose index is, say, 2 is read through SIM 2, which does not support that. The bad pairing is the index test sitting next to the upper position bound: those two cases have different owners. I am moving the index test into the first early return so an unreadable index falls back to the SIM itself, unlabelled. Positions above kLastIsimItem with index 0 or 1 keep going through index, and positions 13 to 18 keep their ISIM labels.

The comment above the function needs one more sentence saying only SIMs 0 and 1 can be read through. A test should pin down that an item at position 13 or later with an index outside 0 and 1 is read from the listing SIM with no label. It should also check that the labelled ISIM items and the items past position 18 behave as before.